The test's expected handshake no longer matches what the client sends. The client now asks the meter for its LCD state right after the frame recall query. The expected command sequence must include that query in the same place, or handshake tests fail.

Today `ExpectedHandshake` builds a fixed list of commands. It starts with stopping and resetting integration and ends with ":RECALL:FRAM?". It then appends ":NUMERIC:NUMBER" with `form.list.SlotCount` and ":NUMERIC:NUMBER?". The client probably now reads the display's LCD state during connection, since the simulator can now hold an "lcd" setting and report it through its "state" control line. Once the client sends that query, the fixed list falls out of step with the real traffic. I insert ":SYSTem:LCD?" directly after ":RECALL:FRAM?" and before the numeric count commands. I copy the mixed-case spelling exactly, as the comparison is probably textual.

I keep the ordered, exact list rather than loosening the check to "contains" or ignoring order. Where each query sits in the handshake is part of what these tests guard. The client's send order still needs a look so the test mirrors it. A test should pin the query appearing once, between the frame recall and the numeric count lines, for any slot count.